When the branding record asks for an animated banner, the main window still shows only the static banner picture and text, and the animation never plays. Form_Load has a placeholder comment where the animated banner viewer should be set up, and nothing is there. The window should play the configured animation over the banner area, on top of both the picture and the title text. If the animation file is missing or damaged, loading should still go on, and the viewer should just show its back colour.

Today fMain::Form_Load hides the height-unit options, then reaches a comment saying the animated banner's viewer belongs there, before the banner picture. After that it loads the picture into imBanner when branding_.ShowPicture() is true and fills the lblName captions. No control ever plays an animation. The header does not yet include the ucGIFViewer control, and I am adding that include and a ucGIF member there, so what is missing is creating it and wiring it up.

I create the viewer in CreateControls first, placed with Place, named, given an accessible name, and hidden. Form_Load then calls a separate set-up step where the comment now sits. That step turns on autoplay and copies imBanner's geometry in its own SkipOnFailure. Only when branding_.ShowAnimation() is true does it enable the viewer, load branding_.BannerPath, show it, raise it and give it focus. Each step sits in SkipOnFailure, as the rest of Form_Load does, so a failed load does not stop the form from opening. The viewer is a windowed control and the picture and labels are not, so it has to stay on top. The picture block raises imBanner, so I raise ucGIF right after it. I am not sure yet whether the final imBanner->move to lblName[0]'s position should also move the viewer. That needs a look.

Tests should check three things. The viewer stays hidden when ShowAnimation is false. It is shown, on top and focused when ShowAnimation is true. A bad BannerPath does not stop Form_Load from reaching the caption set-up.